The hot list operations (append, popleft, and releasing nodes that have no successor) do more work per call than they need to. There are extra reference-count round trips, argument parsing that is not fully inlined, and a release helper inlined into node teardown, which makes the common path costlier. The goal is faster append and popleft on the usual fast path, with identical behaviour and error messages.

Today node_dealloc takes over `next`. It decrefs it if it is None and otherwise hands it to chain_release. chain_release walks successors while they are nodes with a count of one, and it gets inlined into dealloc, so even the common case of a node without a successor pays for its register pressure. I mark chain_release noinline so dealloc stays lean. I also want popleft to free the first node inline, passing its value to the caller and its successor to `start` instead of copying references. That means a node popleft frees reaches dealloc with both `val` and `next` null. dealloc must tolerate that. The doubly-linked back-link check needs a null test before is_node. The final release must skip a null `next` rather than call chain_release on it. release::clear on `val` probably already accepts null, but that still needs a look.

Alongside this, list_push builds the node inline and moves the None reference from the old tail into it instead of incref/decref pairs. parse_one returns the borrowed argument directly, with a cold out-of-line fallback, and its callers change to the new signature. Tests should pin down several things: popleft on lists of one and of many nodes, for both node kinds, with no reference leaks on the returned value; the back link cleared correctly; long chains released without deep recursion; and append and the parse errors unchanged.